The case disease model still takes its random numbers from the generator at the moment it runs. It needs one draw to pick the disease alleles, then one draw per group of disease loci to pick a source. This keeps an individual's random part tied up with haplotype simulation that depends on earlier individuals, so that random part cannot be drawn ahead. The case model should be able to take draws that were made earlier, with the seed-to-output mapping unchanged. A run should produce the same output whether its draws are taken live or supplied in advance.

Today `simulate_disease_alleles` calls `uniform_draw()` once and looks the result up in the case distribution with `upper_bound`. It then walks the groups of side 0 and side 1. For each group it calls either `choose_by_pattern` or `choose_by_weights`, and each of those draws its own uniform. `choose_by_pattern` does this through `rmultinom_by`, which calls `Random::RNG->Next()`. `choose_by_weights` does it through `rmultinom(&weights)`. These draws sit between work that reads the candidate columns of haplotypes already simulated. So the stream position of the case draws is fixed by the order of the work, not by anything in the draws themselves. The draws themselves depend on nothing earlier: how many there are comes only from the individual's segment starts and the disease loci. That is what lets them be pulled forward, along with the starts, sources and mutations, into a per-individual record drawn ahead.

I will give `simulate_disease_alleles` an optional pointer to a vector of uniforms. It defaults to null, so existing callers keep drawing live. A small local closure hands out the next value: from the vector if one is given, otherwise from `uniform_draw()`. The allele pick takes the first value, and each group then takes the next value in order, side 0 before side 1. The two chooser functions take `u` as a parameter and pass it to a categorical draw that accepts a given uniform. The generator-drawing form stays as a thin wrapper, so other callers of `rmultinom_by` keep their behaviour. I prefer this to temporarily swapping `Random::RNG` for a replaying generator. The parameter states openly which values the model consumes, and it keeps global state out of a path that may later run away from the main stream.

One subtlety is `choose_by_weights`. Moving it from `rmultinom(&weights)` to the callback form over `weights[c]` is only neutral if `rmultinom` subtracts weights from its uniform in the same way and returns the same 1-based index. The header describes that function as the same draw over a vector, but I still need to check its body. A second point: `uniform_draw()` and `Random::RNG->Next()` now both stand for "a uniform in this slot". Whoever fills the vector ahead of time must draw from the same source and in the same order as the live path. Otherwise a seed's output changes.

The count has to agree. The vector should hold one draw plus one per group, and the code that fills it ahead of time counts groups as runs of neighbouring loci, in locus order, that fall in one segment. If that count ever disagrees with what `group_loci` builds, draws would shift between groups without notice. So I assert before each read that a value remains, and assert at the end that every value was used. Edge cases such as a uniform at or below zero behave as before, because the categorical draw still returns 0 and the chooser still subtracts one.

Other files change along with this. The categorical-draw header splits the draw from where its uniform comes from. The generator header documents the new parameter and the order of the draws. The simulation driver gains the per-individual drawn record, which carries the case draws, and `apply_disease_model` reads starts and sources from that record.

A test should fix a seed and check two things. First, the haplotypes, disease haplotypes and relabelled copying states must come out identical between the live path and the path that supplies pre-drawn uniforms. This should cover groups both within and beyond `max_pattern_loci`, so that both choosers are exercised. Second, in a debug build, a vector with too few or too many values must trip an assertion.